A Stewart leg whose length is vast, with its base joint around 1e300 away, currently gets a length, rate and acceleration that are inf or NaN. The squared length overflows even though the length itself is a representable double. Such legs should report their true length and finite rates and accelerations. The zero-length leg handling should keep working as it does now.

Right now stewart_leg forms ll = l·l with vec_dot and takes the square root of that. It flags a zero-length leg when ll falls below DBL_MIN. For any component beyond roughly 1e154, l·l overflows to infinity. L becomes infinite, and the rate and acceleration formulas then divide by it or produce NaN. The fix is to compute the length without squaring, using a three-argument std::hypot, which scales internally. The zero test then has to be stated on L rather than on ll. A threshold of sqrt(DBL_MIN) keeps the same meaning: below it, the squared length underflows and L̈ ~ |l̇|²/L overflows. I compute that threshold once as a constant. I prefer this to rescaling l by hand because hypot already handles both extremes. The header comment about "zero" length only needs a light wording touch.

The existing zero-length test already checks that tiny legs are still flagged. I extend it with a copy of the geometry where base joint 1 is moved to x = -1e300. The test should check three things. The leg length should be about 1e300 within a relative tolerance. Because the leg points along +x, dleg(1) should equal the x velocity of platform joint 1 from stewart_joints. ddleg(1) should stay finite.